Choosing a network role in the new-game dialog does nothing useful today. Whatever role is picked, the player only gets a chat line saying network play is not open yet and is told to choose playing against the computer. The host, challenger and watcher buttons should each start the matching network role. The host listens and shows a waiting dialog. The challenger is asked for an address and connects. The watcher joins to watch. Players should be known to each other by their profile names. Without this, network play cannot be reached from the normal new-game flow.

Right now NewGameClick handles a dialog answer with versusComputer false by posting "网络对战尚未开通，请选择“人机对战”。" to the chat and leaving the board idle. A ranked test pins that message down. The network layer itself already works: the network tests connect nodes and run whole games. So what is missing is only the path from the dialog's NetworkRole into that layer. I want Host to start listening on the configured port and show a waiting text. Challenger and Watcher should ask for an address through the view's prompt and connect to it. Each role also posts its own chat greeting ("网络对战之擂主！", "网络对战之攻擂者！", "网络对战之旁观者！").

I'll put the player's current profile name on the wire rather than some fixed name, so each side's opponentName is the other's profile name. Port 0 is an edge case: it means any free port, so the test has to read the port back from networkListeningPort before the others connect. When the challenger connects, the waiting text has to close and KaiZhanBtn becomes enabled on the host. A watcher should not be able to start a new game, so NewGame stays disabled for it. Cancelling the waiting dialog through WaitingCancelled must undo the hosting attempt: no game, no network mode, and NewGame enabled again.

The old ranked test goes, because its message no longer exists. In its place a test sets port 0, picks the default host role, checks that the waiting text appears, cancels, and checks that no game is left behind. A new network test drives all three roles through NewGameClick with queued dialog choices and prompt answers, then starts a game to prove the link really works. One small compile fix is needed elsewhere: a ternary mixes kRed with a Colour value, so kRed has to be wrapped as Colour{kRed}.